The print-template types carry leftover prefix names (TSqlParams, TTemplateStatement, TxxFontStyle, TFooterSlots, TFooterRow, TTplRows) that match neither each other nor the rest of the code's naming. Rename these aliases and value types to plain names across the template engine, the parameter dialog and the tests, with no change in behaviour, so the code reads consistently.

The parameter list is a QList of TSqlParamList under the alias TSqlParams. It runs through BindTemplateParams, TPrintTemplate::openDataSet, the TxxGrid::Params member, and the parameter dialog's BuildControls, WriteValues and AskTemplateParams. The statement struct, font style, footer slots, footer row enum and detail-row class also carry T or Txx prefixes. I'm renaming only this group: SqlParams, TemplateStatement, TemplateFontStyle, FooterSlots, FooterRow, TplRows. The element type TSqlParamList, TSqlParam and the Txx control structs such as TxxGridCol stay as they are for now. Renaming everything at once would spread the change too wide. A typedef kept under the old name would only keep both spellings around, so I'm doing a plain rename.

In the dialog source, only the signatures change. The bodies still index params[control.index].Param as a TSqlParam, so the element type has to stay. The header declarations must change with the definitions. The tests also need updating. QTest::addColumn and QFETCH use the type by name, so the metatype has to keep working under the new name. Probably a Q_DECLARE_METATYPE somewhere still names TSqlParams and needs a look. The existing bindsPlaceholders cases should pass unchanged, which shows that binding behaves the same.